The special instance targets for self, other, all and noone appear as bare magic numbers (-1, -2, -3, -4) in the collision and movement helpers, the instance functions, the instance matching code and the action executor. Some files also keep their own private copy of the "noone" value. These meanings should be defined once and used consistently, so the code reads clearly and the values cannot drift apart.

In this file, -4 comes from a file-local kNoone, and the self/other cases are written as literal -1 and -2. This shows up in f_place_meeting, where either value is resolved to the matching instance's i_id, and in the Search template, which returns noone straight away for self or other. The instance-function file keeps its own kNoone. The instance core compares against -1, -2 and -3 directly, and the executor against -1 and -2. Nothing is wrong at runtime, but the meaning of each number is scattered across files and duplicated. I will use shared names: kOwnerSelf, kOwnerOther, kOwnerAll and kOwnerNoone. I will delete the local kNoone constants rather than keep a separate copy per file.

This is purely a rename, so the values have to stay exactly -1, -2, -3 and -4. I still need to check where the shared constants are declared, and that every file using them includes that header. I am leaving the -100 placeholder in f_instance_find alone, since it is not an owner keyword. For tests, existing behaviour should not change. place_meeting with self or other, instance_place and instance_find should return the same ids, and a search with no result should still return -4.